The picker-scripting code in the end-to-end tests is duplicated. One test file carries its own copy of the hook, timer and step logic that drives the open-file and folder pickers, and the main-window tests need the same kind of scripted dialogs. I want that machinery in one shared test helper that every end-to-end test uses, with the message-box recorder named consistently with it. The tests should assert exactly what they assert today. This matters so that a fix to a stuck or flaky dialog lands in one place, not in each copy.

Today one test file defines a local `Script` struct, a global `g_script`, a CBT hook, a give-up timer that cancels any `#32770` dialog on the thread, and the step callbacks. `OpenFileStep` types a file name through `CDM_SETCONTROLTEXT` and presses OK, or cancels. `BrowseStep` keeps sending `BFFM_SETSELECTIONW` until the tree's caret item reads the expected name, then presses OK. The main-window end-to-end test also drives pickers: it checks `folder.dialog` after a folder pick. It also reads a prompt recorder through `prompt_.seen`, `prompt_.answer` and `clear()`. Two test files each needing scripted dialogs is the reason to stop copying this code.

I'm moving the picker scripting into a shared header, `WindowScript.h`, and having both files include it. The alternative would be to leave each file with its own copy and only sync fixes by hand. That is how the hook, the give-up timer and the tree polling would drift apart. A stuck picker that hangs one suite but not another is exactly the failure I want to rule out.

The prompt recorder's list of messages should be named for what it holds: the boxes that were shown. In this file I rename every `prompt_.seen` to `prompt_.shown`. The element fields `text`, `title` and `style` stay as they are, and so do `answer` and `clear()`. Where the recorder is now defined and whether other suites use it still needs a look, so that every reference moves together. A leftover `seen` anywhere would fail to compile, which at least makes a missed spot loud rather than silent.

The assertions themselves must not change meaning. The first plugin press expects exactly one box with the text "Plugin has been created.\r\nExplore the Plugin Folder?". The second press on the same name expects one box reading "The chosen plugin folder already exists", titled "Attention", with `style & 0xF0u` equal to `kw::platform::kMbIconWarning`, and the htm file keeps the user's edit. The read-only case expects an "Attention" box whose text mentions "Locked.inf", and the file still holds "kept". Pointing the plugin location at a plain file expects one "Attention" box and no "Blocked" folder created. The usable-folder case sets `answer` to `kIdCancel` so nothing is explored. It then checks that `Usable.inf` exists and that the single message starts with "Plugin has been created.", using `rfind(..., 0)` as a prefix test.

The edge cases are ordering. Each `clear()` sits before the next click, so the `ASSERT_EQ(size, 1u)` counts only the prompts from that press. A stale entry from an earlier step would otherwise make the count two and hide a missing message. Setting `answer` before the click matters for the same reason: the recorder returns it as the box's result, and that decides whether the code goes on to open a folder.

What the tests should keep pinning down is unchanged. Each button press produces exactly one message, and its text, title or icon bits are checked. Files on disk are left untouched whenever creation is refused, and the window stays usable afterwards. The picker tests should still record the dialog handle, title and filter count/selection through the shared script, and the give-up timer should still cancel a dialog that never completes. If every existing expectation passes unchanged after the move, the refactor has changed no behaviour.